Surprise recipes spell their styles differently from the style list ("Sine", "Square", "Saw", "Triangle"), and the mutator keeps its own copy of the style names. Surprises and mutation should use exactly the style list's spelling, so recipes look the same however they were made.

Today the surprise writer picks from hand-written arrays such as kToneStyles and the per-kind kStyles in jump, blip, alarm and chime. These use capitalised names, and the Duty check compares against "Square". The mutator keeps its own kToneFamily and kNoiseFamily, with the tones in the same capitalised spellings. So a surprise recipe and the style list disagree on spelling, and two separate lists can drift apart. The fix is to change the spelling in the writer's arrays and Duty check to the list's form ("square", "saw", "triangle", "sine"; "BuzzSaw" stays as it is). The pick order does not change, so the random draws and every other line of a seed keep their values. Only the Style line's text changes.

For the mutator, I would rather not write the names out a second time. I plan to take the tone and noise families as spans over kStyleListNames. That depends on the list holding seven tones followed by two noises, so I will check that ordering with a static_assert. The command-line test pins this down: laser seed 7 must now print "Style sine" and leave the rest of the recipe exactly as before. The GUI mutate scenario should also run Ctrl+M more times and report which lines change, so that the style swap within a family can be seen.